The scan-path test where a SANE test-feeder batch jams at page four can hang the whole test run. The test backend stops its reader thread with an asynchronous cancel, and that cancel can catch the thread inside the allocator. The test should still check that the jam keeps pages one to three and reports one message, but it must finish reliably every time, with the feeder setup undone afterwards.

Today the JammingSane wrapper drives the real SANE test backend at its default settings. That means large pages, read back as fast as the reader produces them. When the injected device error stops the batch, or the last part of a page arrives, the backend's reader thread may still be working. It can be starting a page or exiting after one. Stopping it then can catch it inside malloc, and a later cancel waits forever. The Sane test file describes this same hazard and now solves it with small pages and paced reads. I want the same cure here, not disabling the test.

Before pressing "12" I configure the devices with "resolution_max 25.0", "read-limit true" and "read-limit-size 1024". The low resolution keeps pages small enough for the backend to hand each one over whole, and the read limit returns them in 1024-byte parts. In the JammingSane constructor I give the wrapped SaneAcquisition an idle callback of a 1 ms sleep, so there is a pause between parts. With that pacing, neither the jam nor a page's last part should meet a reader still at work. Right after the press I reset the device configuration to empty, so later tests in the fixture get the default backend. The expectations stay as they are: windows one to three opened, next at four, one message shown. I need <chrono> and <thread> for the sleep.